Several monitor tests send their queries to hard-coded loopback ports 7778 and 7787. These are the standard UT and UT2004 query ports. If a real game server or other listener is running on the test machine, or another test process uses the same ports at the same time, stray datagrams can arrive and the tests fail or flake. The decoding tests should only ever see the replies they feed in themselves. That means picking loopback ports that belong to this test process and that nothing answers on, so the suite stays deterministic on developer machines and in parallel CI runs.

Right now these malformed-input tests build their MonitorFixture from server strings like "127.0.0.1:7787:UT3" or "127.0.0.1:7778:UT". After `ask`, the querier really sends a packet to that address, and then the test injects the reply with `feed` on the same port. The decoding is exercised purely through `feed`, but the real socket traffic goes to a well-known game port. Anything listening there could answer, and a genuine reply would race with or pollute the injected one. So the fixed numbers are the weak point, not the decoding logic.

I want two ports tied to this test process, defined once in the shared fixture header and named for their role: one for the UT case and one for the UT2004-style UT3 case. `testPortBase` from the standin-process support probably already hands out per-process loopback ports for other tests. Deriving from it, with offsets 17 and 18 chosen so they don't collide with its other users, keeps the tests apart from each other and from concurrent runs. That is better than sprinkling another pair of literal high ports through every file. The value isn't a compile-time constant any more, so the server strings have to be built with `QStringLiteral(...).arg(...)`, and the UT/UT2 decode files' `kPort` becomes a plain `const int`. The fuzzer and benchmark don't use the fixture. There I'll just move the literals to the 47xxx range, keeping the probe port nine below the query port.

Every place that passes the port to `feed` must use the same constant as the server string, or the reply won't match the pending query. That applies to the buddy-match and buddy-alert fixtures too. The assertions stay exactly as they are: player counts like "40/16", the 41 Flex rows, the 1252 name decoding and the odd-capitals parsing. The tests should still pass unchanged, now without any dependence on what happens to listen on 7778 or 7787.